Reloading a chart that has just been made refills its data grid with exactly what the grid already shows. Every cell still gets a freshly built string and is written back, and every write counts as a cell change that views are told about. On large grids this wastes time and churns memory for nothing. Filling the grid should leave alone any cell whose text, colour and read-only state already match, and should not build strings for row numbers and values just to find that out. Cells that really do change must still update and be reported exactly as they are now.

At present FillDataGrid builds a GridCell for every cell of every record and passes it to setCell(col, row, GridCell). That call assigns the cell and calls notify(Change::Cell, …) with no comparison. The row number comes from QString::number, the value from FormatGeneral, the shade from QString::number, and the colour column uses an empty QString. So a refill with identical data allocates a string per numeric cell and raises a change for every cell. I could compare inside FillDataGrid, but that would help only this one caller and would need read access to cells. I prefer to add overloads of setCell on GridData that take text, colour and read-only state. They return early when nothing differs and only otherwise build a GridCell through the existing setCell. Bounds are checked with contains() before the cell is read.

Comparing a QString still means building one, so I also add a QLatin1StringView overload. Numbers are formatted as std::string (std::to_string, and a FormatGeneralText next to FormatGeneral) and viewed as Latin-1. A QString is made only when the cell really changes. Name, key and FormatFixed results are already QStrings and go through the const QString& overload, which copies nothing when the cell is unchanged.

The risk is the text itself. std::to_string of the size_t row number and of p.Shade has to match what QString::number printed, and FormatGeneralText has to give the same text as FormatGeneral, or the grid content quietly changes. That needs checking, and probably FormatGeneral should be built on the new function. An empty view must compare equal to the empty or null QString already stored in colour cells. A test should refill a grid with the same records and see no cell notifications and an unchanged revision. It should change one value or colour and see just that cell reported. It should also compare the filled text against the old formatting for integers, the shade default "0" and values without data.